After a conversion between OziExplorer and C-Map files, the window gives no lasting trace of what happened: which source was read, which files were written and where, how many waypoints there were, or why nothing was written. The replacement question also does not say which file would be overwritten. Users need both so they can trust a conversion and avoid replacing the wrong file blindly.

Today the window calls `file1_click`, which builds the `Conversion` from the click and runs `convert()` inside one call. The window only gets the `Outcome` back, so it never learns the source, direction or folders that the conversion used. When an output already exists and is not empty, `write_output` asks "Tu veux" with Yes/No, but the question never names the file. I'll split off `conversion_of(click)` so the window keeps the `Conversion`. `file1_click` stays a thin wrapper around `convert(conversion_of(click))`. Then I'll add `summary(c, out)`, which turns the pair into one French UTF-8 line for a status line that the window gains. That covers the window side, which probably still needs its `note` slot.

For the question I'll add `file_detail(path)`, which gives the full path, the size in octets and the modification date. It is passed as a third argument to `ask_yes_no`, so the `Dialogs` interface has to grow to take it. Edge cases for `summary`: done with nothing written because neither box was ticked, declined or failed before any write, and declined or failed after part of the work was written. On failure the last shown message is appended. The waypoint word takes a plural "s" except for exactly one. Tests should pin each of these sentences and the wrapper's equivalence to convert.